The text edit's input mode is a bare integer. The options struct, the InputMode getter/setter and the stored field all take and return std::int32_t, and the named modes are unscoped constants that leak into the surrounding namespace with a "kInput" prefix. Nothing stops a caller from passing an unrelated integer where a mode is meant, and reading the API does not show which values are legal. I want the mode to be a proper strongly typed, scoped enumeration everywhere it is passed, stored or returned. Behaviour stays exactly as it is now: the same numeric values, the same filtering, read-only handling and defaults.

Today TextEditInputMode is declared as a plain enum with an int32_t base, and its enumerators are kInputAny through kInputDigitsOrPunctuation, with values 0 to 8. None of the places that use it actually use the type. TextEditOptions::input_mode is std::optional<std::int32_t>, InputMode takes and returns std::int32_t, and m_input_mode is an int32_t initialised to 0. The enum is only a set of named integers. A caller can hand in a slider style or any literal and the compiler accepts it. The filter switch in Accepts and the read-only checks in OnKeyDown and OnChar compare against the constants only by convention.

My plan is to make it an enum class that keeps the std::int32_t base, and to drop the k prefix from the enumerators, since scoping already qualifies them: TextEditInputMode::Any, ReadOnly, Digits and so on. I keep the numeric values exactly as they are, 0 through 8. That way anything that persists or exchanges a raw mode number still means the same thing, and a static_cast in either direction is lossless. Then the option, the virtual InputMode signature, the member and its default all switch to the enum type. The default in Create becomes value_or(TextEditInputMode::Any) instead of kInputAny.

I could keep the unscoped enum and just change the parameter types. That would keep the old names working, but unscoped enumerators convert implicitly to int and pollute the namespace, which is half of the problem. Another option is a thin wrapper struct, but that is heavier than the language feature for no gain.

The one edge case is values outside the named set. The comment says any other value accepts no characters while keys still work, and Accepts falls through to default returning false. With a scoped enum, an out-of-range value can still exist through static_cast, and the switch's default arm still covers it. So that behaviour is preserved without change, and I keep the comment. Because InputMode is virtual, any subclass that overrides it has to change its signature too, or it will silently stop overriding. That still needs a look across the project.

Other changes follow. Every case label in Accepts and both ReadOnly comparisons must use the qualified names, and the definition of InputMode in the implementation file must match the new declaration. Any other caller that passes a literal integer or a kInput constant will now fail to compile, which is the point. Each of those sites needs fixing rather than casting, unless it really does deal in raw numbers.

For tests, the existing input-mode test should use the scoped names for every mode. It should keep one case built with static_cast<TextEditInputMode>(42) to pin down that an unknown mode rejects all typed text but still reports text-changed events. It should also check that InputMode() reads back the same enum value without resetting it. Streaming the mode in a failure message needs an explicit cast to int, since an enum class has no implicit conversion. The read-only and mask-mode tests just set the option through the new names and should pass unchanged in substance.